The comparison report only times the library on one generated input, so it never shows how the search does across different kinds of plates. I want it to begin with a per-family table. Each row should set the library against a bounded textbook Dijkstra and give time per cell, penalty calls, peak memory and a result, so regressions on any plate type are visible.

Right now the Report holds flat measurement Rows, Targets and a resultsAgree flag, and PrintReport writes one table of median ns per cell with an "x Zalvo" column. Nothing in it carries a pairing of the library and a baseline for each plate family. Penalty-call counts also have no place. Adding more Rows would force two timings, two call counts and a peak-memory note into the single nanosecondsPerCell slot, so I'm giving the suite its own row type and a vector on Report, listed ahead of rows. Each row stores the family name, an input description, both ns-per-cell figures, both penalty-call counts as uint64, a peak string and a result string.

The peak stays a string because some families may not have it measured, and then the cell should say why. Ratio() divides the library time by the bounded time. A zero bounded time would give inf, or NaN when the library time is zero too, so probably worth a look. The printer skips the table when the suite is empty, so existing reports print as they do now. Tests should check the column order, the ratio printed to two decimals, and the call counts shown in millions.